There are two copies of the loop that writes a whole byte buffer to a file descriptor, retrying after interrupted and short writes. One is private to the filesystem support code and takes a pointer and a length. The other is a separate string_view version in another module, and it reports errors its own way. I want one shared, declared helper that any module can call, so the retry behaviour and the error reporting stay the same everywhere.

In the filesystem source, `write_all(int fd, const char* data, std::size_t size)` lives in the anonymous namespace. It loops on `::write`, retries on `EINTR`, returns `os_error(errno)` on any other failure, and advances the pointer and size by whatever was written. `AtomicFile::write` and the chunk loop in `copy_file_atomic` both use it. A different file keeps its own `write_all(int, std::string_view)` with the same logic, but it builds errors with `make_error(io_error_text(errno))`. So the same operation exists twice and can fail with different error shapes.

I'll move the function out of the anonymous namespace and make it take a `std::string_view`, matching the other copy's signature so that copy can simply be deleted. I'll also declare it in the header next to `read_text_file` and `create_dir_all`. I'm keeping the `os_error` form because the filesystem layer already uses it. The other module will now get `os_error` results in place of its `make_error` text, and I still need to check whether anything there matches on that text. The string_view form lets me drop the pointer arithmetic and just call `remove_prefix` by the count written. `AtomicFile::write` passes its view straight through, and `copy_file_atomic` wraps `chunk.data()` and the read count in a view.

The edge cases stay as they are. An empty view writes nothing and succeeds. A short write continues from the right offset. `EINTR` retries without consuming any bytes. A test should write a buffer to a pipe or temp file and compare the contents. It should also check that an invalid descriptor returns an error, not a hang or a partial success.